When the fake component is told to fail with InternalError, it throws a std::logic_error instead of the component's own Error. It should throw Error carrying that number, like every other failure, so tests exercise the usual error path. Only OutOfMemory should still raise std::bad_alloc.

Today the State helper records each operation in calls. When the configured operation reaches its failing call, it picks what to throw from failingNumber. OutOfMemory throws std::bad_alloc, InternalError throws std::logic_error("fault in the component"), and everything else throws Error(failingNumber, FailureDescription(operation, failingCall)). The logic_error branch makes InternalError a stand-alone exception type. So a test that asks for InternalError checks handling of a foreign exception rather than an Error with that number. I want InternalError to be an ordinary Error. I am keeping bad_alloc because running out of memory really does surface that way from a reader.

I remove the InternalError branch and the now unused stdexcept include. I shorten the remaining comment onto the bad_alloc line. The failAt comment in the header needs to stop mentioning std::logic_error. Any test that expects a logic_error from failAt with InternalError probably needs a look. A test should pin down that failAt with InternalError yields an Error whose number is InternalError and whose description comes from FailureDescription, and that OutOfMemory still throws std::bad_alloc.